Messages, questions and progress texts that name a project file show its folder garbled when the name has letters outside Windows-1252, such as Cyrillic or Chinese, which the program holds in the system's UTF-8. The same happens to Spanish names taken from the system as they are. The window's title already shows these paths correctly, so the same file appears two different ways. Every message box, message list and progress step (from saving, export, Trazor output and so on) should show a path exactly as the title does, while the message's own words stay correct.

Today a text passed to Mensaje, MensajeLista or Progreso is probably decoded as Windows-1252 as a whole, in the way PaginaArchivos::MuestraAviso still passes its line through AUnicode. That works for the program's own words and for paths in the code page. A path held in UTF-8, though, has each byte turned into a separate Latin letter, so a folder named Дом or 房子, or "Año" as the system gave it, shows as mojibake. RutaAUnicode already decodes a single path correctly by the mixed rule (plataforma::MixtoAUtf8), which is why the title is right.

I won't try to convert every message to UTF-8 at its source. The words are Windows-1252 literals spread across many callers, and squeezing a path down to the code page loses the letters it lacks. DeConsola does that squeeze today with Utf8AAnsi, and that is where Cyrillic is lost. It should keep a text in UTF-8 when the code page cannot hold it. I also won't have callers locate and mark the paths inside their texts. A single function, TextoConRutasAUnicode, will apply the same mixed rule to the whole text. Valid UTF-8 sequences become their letters, and any other byte is read as Windows-1252. The message and progress functions, and MuestraAviso, will all go through it, so there is one rule in one place.

The edge cases are in the bytes. A lone 0xBF ("¿") in the words is not valid UTF-8, so it must still come out as ¿ even when it sits right after a path in UTF-8. The UTF-8 bytes of ñ, Ñ and í must show as those letters and not as two Latin-1 characters each. Code-page bytes for the same letters must give an identical result. Latin-1 bytes of a name made on another system fall back to the code page. A path with spaces, "&" and parentheses must pass through unchanged.

Other places also need attention. The save flow's warnings about a file changed on disk or made read-only name the project's file. So does the export's final message, which names the tool's project folder held in UTF-8 from the configuration. Both should get tests with Cyrillic, Chinese and Spanish folders. The header needs the new declaration next to RutaAUnicode, and the dialogs test now includes ui/rutas.h.

The unit test should take four paths: code page, UTF-8 of the code page's letters, Cyrillic and Chinese. For each, it should check that RutaAUnicode gives the expected name. It should embed the path in a sentence followed by a code-page ¿, and check that TextoConRutasAUnicode gives the words plus the name. Then, with answers given in advance, it should check three things. Mensaje must record exactly that text. MensajeLista must record it joined to the next item by "\n". Progreso must record it for both its constructor and Paso.